Text-cutting in the console code goes through the standard library's `substr` in scattered places while the rest of the code moves to fixed-size buffers and away from `std::string`. The line-editing field should cut its text the same consistent way as the rest, with no change in what users see.

In this file, two places cut text with `substr(0, n)`. `RedrawField` keeps the first `ShownWidth(f)` bytes of the field's text, then pads with spaces up to that width. `EditLine` seeds the field with at most `maxLength` bytes of `initialText`. On a `string_view`, `substr` from position 0 only clamps the count, so neither call can fail today. The reason to touch them is consistency. Elsewhere the same job is moving to a small family of view helpers (`Head`, `From`, `Slice`), and I want one idiom for "leading part of a view" everywhere. I will use `Head` here rather than keep `substr`.

The behaviour must stay identical. A text shorter than the width or limit comes through whole. A longer one is cut to exactly that many bytes. A zero width or limit gives an empty result. The padding computes `width - s.Size()` as an unsigned byte, so the cut must never be longer than `width`. I need to confirm that `Head` clamps the same way `substr` does. Tests should pin down three things: a short field is padded to its full width, an over-long initial text is cut to `maxLength`, and empty text redraws as all spaces.